The tag-field tests are heavier to read than what they check. Each convert test file repeats the same block of gtest, audio, ID3, reader and temp-dir includes, plus a pile of using declarations. The round-trip test checks its results indirectly: it reads the patched file, copies old values back over the new ones, and compares that to the original. A reader has to reconstruct what the patched file should contain. I want the same coverage, stated plainly as "the file now reads as exactly these values," with less boilerplate, so the tests are quicker to review and extend.

Today the TagFields test file opens with gtest and a long list of headers: ID3Tag, ID3Writer, and the Audio, ID3, Readers and TempDir testing headers. It then adds a namespace alias for std::filesystem and using declarations for readFile and TempDir. The neighbouring TagEditor, ID3Writer and Converter tests repeat nearly the same block. These tests are moving to one shared convert testing header, so this file should include that header along with TagFields, Errors and Text. It can then drop its own alias and using lines. The body still calls TempDir, readFile, fs::rename, concat, id3v2::tag, id3v2::parse and ID3Writer unqualified. The shared header probably has to put all of these in scope, and I need to confirm it does before relying on it.

The main change is to the assertions in the round-trip test. It currently reads the patched file into `after`, checks a few fields, and overwrites each changed field with its old value. The final comparison is against `before`. That is correct, but it reads backwards: the expected state of the file is never written down. I would rather copy `before` into `changed`, set title to "New", track to "4/12" and album artist to the value containing a NUL, then compare `read(file("out"))` to `changed` in one expression. A failure then prints the whole expected map next to the whole actual map. The genre-removal check gets the same treatment: start from `before`, set genre to nullopt, and compare the read of "bare" to that.

The album artist value contains an embedded NUL. I build it once, before the loop, as a string with an explicit length of three, so the NUL is not cut off. I reuse it both in the patch call and in the expected map. That removes the second hand-built copy, where a mistake in the length argument would quietly change what is tested.

Some individual checks become redundant. The explicit check that `before` holds "3/12" for track can go. The "4/12" expectation still proves the total is kept, and the undo patch writes "3/12" back with a byte-for-byte comparison for mp3 and flac. The album tag in the tone's metadata adds nothing to this test, so I leave it out. The fields that must stay untouched, artist and genre, are still present and covered by the whole-map comparison. m4a remains exempt from the byte-for-byte check, as before.

In the ID3 text test, the separate ASSERT on genre and the dereference can be folded into `.value()`. If genre is ever missing, that throws inside the test body, and gtest reports it as a failure. That is an acceptable way for the check to fail. The comment about compressed frames, and the one about Latin-1 not holding the new artist, move above their tests so each test opens with its intent. `testing::concat` and `testing::id3v2::` lose their prefix.

What the tests should pin down stays the same. Only the named fields change. A track total survives a new track number. An embedded NUL round-trips. Giving back the old values with the old size restores the exact bytes outside m4a. Non-UTF-8 ID3 text stays raw, and compressed frames are refused with ConversionError. A replaced frame keeps its encoding and position unless its text needs the writer's own encoding.